When a backup runs, the window only redraws its progress if 50 ms have passed since the last redraw. A fast step, such as the verification, can pass without ever appearing. The user should always see the first file of every new step, while repaints within a step can still be spared so small files don't slow the copy.

Today the form model's showProgress calls a parameterless progress view. FormView::showProgress throttles it, returning early when progressShown_ is valid and less than 50 ms have elapsed. BackupForm's progress callback sets STATO to the step name, the counter and the file, then calls showProgress for every file. If "verifica" starts and ends within those 50 ms, it is never painted. The view alone can't tell a new stage from another file, so the form has to say so. I'll have the progress view take a bool, always, that bypasses the throttle. showProgress gains a defaulted argument, so other callers keep their behaviour. BackupForm remembers the last shown step in a local optional captured by reference, which is fine because the backup runs synchronously within onConfirm. It passes true when the step differs, including the very first call. The headers, the FormView constructor's lambda and the view test need updating too. In the form test I'll record the flag beside each drawn text. The flag must be true exactly when the step prefix differs from the previous one, skipping the final cleared text. The view test should check that a "verifica" line is drawn.